Plate geometry for the x and y axes is computed by two almost identical functions. Each caller has to pick between them with an axis ternary. The corner-centre code is duplicated and can drift. Callers that already hold an axis index should be able to ask for that axis's geometry directly, with results unchanged.

Today GetPlateGeometryX and GetPlateGeometryY each read the CORNERS parameter through ReadCorners and return 0 when that fails. Both compute cx and cy the same way, from the corner midpoints. They differ only in the angle. X takes the angle from the edge between corners 1 and 2, and Y takes it from the edge between corners 2 and 3. HorizontalForce, LocalCop and LabCop all carry an axis integer and each repeats the same "axis == 0 ? X : Y" choice.

I want one axis-parameterised function in the plates namespace, declared in this header next to PlateFrame. Axis 0 gets the 1-2 edge angle and axis 1 gets the 2-3 edge angle. The two exported functions stay and become thin forwarders, so outside callers keep working. Any axis value other than 0 falls to the y branch, the same as the callers' ternary does now. The force and COP callers switch to the new call and lose their ternaries. A test should pin down that the centre and both angles match the old outputs, and that a missing CORNERS parameter still returns 0 for each axis.